The gphoto2-backed library and the simulator each carry their own copy of the object bookkeeping behind EdsRetain, EdsRelease and EdsGetChildAtIndex: counting holds, ending an object on its last release, handing out a camera list's cameras, and making a camera's volume. The copies can drift apart. Both backends should answer these calls identically from one shared implementation, with no change in behaviour.

Both backends call the same object table (find, add, destroy, cameraObject) but spell out the logic themselves. EdsRetain finds the object and returns its incremented count, or 0 for an unknown ref. EdsRelease returns EDS_ERR_INVALID_HANDLE for an unknown ref and destroys the object once refs drops to 0 or below. For a camera list, EdsGetChildAtIndex rejects an index below 0 or at or past children.size() with EDS_ERR_INVALID_INDEX, and otherwise returns cameraObject for that child. For a camera, it builds a new Volume object tied to the camera. I'm moving each of these into the shared table class. Release and the list lookup take the caller's cameras as a template parameter, as destroy and cameraObject already do, so each backend passes its own camera array.

The backend-specific checks stay where they are. The simulator's fault injection and its script.volumes bound, and the gphoto2 side's index == 0 rule, remain in the callers, so only the common part moves. The simulator reports a failed retain as EDS_ERR_INVALID_HANDLE in its call log. I keep that by treating a returned count of 0 as an unknown ref. Tests should pin down four things: the retain count, destruction on the last release, the invalid-handle and invalid-index errors at both list bounds, and that each volume request returns a fresh object.